When the history file cannot be written (a full disk, a folder that refuses writes, or an unreadable old history that cannot be moved aside), the failure is silently swallowed. Nothing is logged and nobody can tell that cards exist only in memory. A failed history save should be logged with its reason and recorded as a standing failure until a later save succeeds. Callers need to know whether the save worked, so the app can retry or keep a rescue copy before quitting.

Today saveHistory returns void and drops failures in three places. It returns when there is no data folder. It returns when the unreadable old file cannot be moved aside. It also ignores whatever AtomicFile::write reports. The header comment even says failures are swallowed and that the next change tries again. That hides a full disk completely. I want saveHistory to return bool and to report every outcome with a data folder, success or failure, to the shared SaveStatus under the history target, along with the errno. The status can then say "disk full" and clears on the next good save. On failure it should log one line prefixed "Zorv: failed to save history: " followed by the error text. For the move-aside case I build my own message naming the path and capture errno right after moveUnreadableAside. For the write I pass an error string to AtomicFile::write and take errno straight after it, before anything else can clobber it. I skip the write once an error is set, so the unreadable file is still never overwritten. The missing-folder case just returns false without reporting, since there is nothing to write to.

The header comment must change to match. The app side probably goes through cardStore.save(), retries at each show while the history target is failing, and writes a rescue copy at quit. A test should run a save in a child process with a small file-size limit. It should check that the save returns false, that SaveStatus tells of a full disk, and that the old bytes survive.